The package can gain assets but cannot lose them. Creators need to take a single main asset out of a package, or clear the whole package after a confirmation. Removal must keep every dependency the remaining main assets still use, and the package must be saved afterwards.

Today the package only grows. AddAsset appends main assets. FindAllDependencies empties Dependencies and ExternalDependencies, walks every main asset and saves. RemoveAssetDependencies already withdraws one main asset from the reference lists and drops entries that nothing reaches any more. So I split the rebuild out of FindAllDependencies into RebuildAllDependencies, which does not save, and reuse it. A package loaded from disk can have dependency entries with empty reference lists. Withdrawing from those lists would drop entries the other main assets still need. So if any entry has no references, I rebuild first.

After the withdrawal, I ask the asset registry for the asset's referencers. If a referencer is still a main asset, I keep the removed asset as a dependency of it. Then I remove the entry from Data.Assets and shift every index in AssetsIndexMap that lies above the removed one. If the stored index is out of range, I log a warning and drop only the map entry.

I copy AssetName first, because the pointer may point into Data.Assets, which I am about to change. Clearing the whole package asks for confirmation and does nothing when the package is empty. It then empties the asset list, the index map, Skeletons, Animations and both dependency maps, broadcasts OnPackageChanged and saves.

Tests should cover these cases: a dependency shared by two main assets survives when one of them is removed; the indices of later entries stay correct; a removed asset that another main asset references stays as a dependency; and removal works on a freshly loaded package.